Showing the splash screen dispatches every pending event at once, right in the middle of whatever code is showing it. The splash should still appear as a frameless box above the other windows, with no task-bar entry, and should not take the focus. It must stop flushing the event queue while it shows.

Today SplashScreen sets the flags Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint itself, plus WA_ShowWithoutActivating. The trouble comes from Qt's own splash type. Showing a window of that type processes all queued events synchronously, so the caller's state can change under it. I'll give Window a MakeSplash method instead. It uses a plain Qt::Window with the frameless and stays-on-top flags, keeps the show-without-activating attribute, and sets the _NET_WM_WINDOW_TYPE splash hint directly through x11::setSplashType on winId(). The window manager still treats it as a splash, so it gets no frame and no task-bar entry. Putting this on Window keeps the X11 detail out of SplashScreen and lets other windows use it. I'm also adding a Refresh wrapper around repaint() for immediate redraws.

The existing test checks windowType() == Qt::SplashScreen, which will no longer hold. It should instead check what the window manager sees. The test helpers already have an isSplash(Display*, Window) reader, so I'll expose it as testx::isSplashWindow(unsigned long) and assert it on splash.winId(). The frameless-flag, size and centring checks stay as they are.